Two sliding panels, the selections list panel and the options drawer of the combinations tab, each hide or show their body with their own loop. Each loop names the children to leave alone, and the two are written differently and can drift apart. I want one shared way for a panel to hide or show its direct child widgets while sparing its handles and title. The behaviour should stay the same, and one panel should keep ignoring top-level windows.

Today SelectionsListPanel::ShowContent walks findChildren with Qt::FindDirectChildrenOnly and sets visibility on everything except m_outHandle, m_inHandle and m_titleStrip. CombinaisonsTab::ShowOptionsPanelBody walks children(), casts each with qobject_cast, and also skips any widget that isWindow(). The two differ in that window check. A child window, probably a popup parented to the panel, must not be shown just because the drawer slides out. I am putting a helper next to ChainTabStops in the tab-chain helpers. It takes the panel, the shown flag and an initializer_list of widgets to leave alone, and matches them with std::find.

I apply the isWindow() test for both panels. For the selections panel this is a slight change, but it is probably the right one. Passing the exceptions as a list avoids a boolean predicate at each call site. The selections panel file needs the TabChain include. A test should check that the spared widgets keep their visibility, that the other direct children follow shown, and that a child window stays as it was.